The power-plant block library, libVireoPP, now has its own message codes. The test that checks every message code against the message catalogue does not cover them yet. Its codes could be missing from the catalogue, or appear there with the wrong fill-ins, and nothing would report it. Bring the library into that check.

The MessageCodes test EveryCodeStandsInTheCatalogueWithWhatItFills calls expectInCatalogue once per library. Each call pairs a catalogue name with that library's kAllCodes list: frame, libVireoEM, libVireoST and libVireoUB. The new power-plant blocks raise refusals in the 308001–308007 range, and each names the parameter it refuses through i10 and s1. Those codes are probably listed in vireo::pp::code::kAllCodes in the pp messages header. The fix follows the existing pattern: include that header and add one expectInCatalogue("libVireoPP", vireo::pp::code::kAllCodes) call beside the others. It needs no special case.

I should still check two things. First, that kAllCodes exists in the pp header under that namespace, since the test will not compile without it. Second, that the catalogue has a libVireoPP section whose entries declare the same fill-ins the blocks supply. Otherwise this test fails, and that is exactly the gap it is meant to catch. The init-refusal tests in the power-plant suite already pin down the codes emitted at run time. This test pins down that each one stands in the catalogue.